The DOS record-row loader still relies on the catch-all database/Utils4.h helper header just to cut a field at its first NUL. The header is being retired across the project, so this file should get that text helper from the platform text layer and stop depending on Utils4.h.

Today trimmedOrEmpty calls TrimNull from database/Utils4.h to test whether anything but blanks stands before a field's first NUL. If nothing does, it returns an empty literal. Otherwise it returns trimBlanks of the whole text. Utils4.h mixes unrelated helpers: resource data, hour formatting, program end. Other files are moving to focused headers, and this one needs only the NUL trim. The platform text layer has text::trimmedToNul in platform/text/Cp1252.h. Its new test shows the same cut-and-trim behaviour, and the codes reader elsewhere swaps TrimNull for it one-for-one. So I will change the include and the call, and leave the logic alone.

The edge cases to keep are a leading NUL, which must still give "", and a field that is all blanks before its NUL. The trimmedToNul test already covers a leading NUL, blanks around a value and junk after the NUL. The loader's own tests on padded DOS fields should still pass unchanged. I still need to check that nothing else in this file uses a Utils4.h helper.